The wrapped Win32 window API has no way to ask whether a window handle still refers to a live window. Code holding an HWND cannot check this through the wrappers, so it either calls the raw API or risks using a stale handle. Callers need this check exposed like the other predicates.

The wrapped Win32 calls are declared through an X-macro table. Each entry carries the return type, the name, an optional A/W suffix, the parameter list, the argument list, and an error-checking policy. Yes-or-no queries such as IsIconic and IsZoomed are grouped under a comment saying FALSE is an answer, and they use the Unchecked policy. IsWindow belongs to that group. It returns FALSE for a dead or invalid handle, and that is a normal result, not an error. Using FailsOnZero would turn a valid "no" into a reported failure, so Unchecked is the correct policy.

IsWindow has no A/W variant, so the suffix slot stays empty, the same as its neighbours. If the expansions of this table generate declarations and definitions automatically, no other code has to change. I still need to check that nothing else lists these functions by hand. A test should confirm that the wrapper returns nonzero for a window it creates. After DestroyWindow, it should return FALSE and raise no error.